The tray tests still reach into loose globals and into the popup-menu object. They read and write `iMenuActif`, `heureSelectionnee` and `rvSelectionne` directly, and they call command handlers as methods of `frmMenu`. The menu commands are being turned into free functions, and the open panel, selected hour and selected appointment are moving behind one navigation state. Once that happens these tests will no longer compile, or they will check stale variables. They should drive and observe the same state the application now uses, and the behaviour they pin down should stay as it is.

At present the tray tests call `frmMenu->menPanneau_Click(2)` and `frmMenu->menVoirRVPlaning_Click()` as member functions. They then assert on the global `iMenuActif`, and they seed `heureSelectionnee` directly before triggering `menAjouterRVPlanning`. The command wiring is moving out of `FrmMenu::connecterCommandes` into a free `installerCommandesMenus`, and the lambdas there already call `menPanneau_Click` and `menVoirRVPlaning_Click` without an object. That tells me the handlers are now free functions. The keyboard code now goes through `navigation().setHeure`, `navigation().choisir` and `navigation().panneau()` in place of the old globals. Tests that keep touching the globals would be checking state nothing updates any more.

I could keep thin member wrappers on `FrmMenu` and mirror the globals so the tests stay untouched. That would leave two sources of truth and hide whether the real path works. So the tests will go through the same entry points the menu lambdas use: the free `menPanneau_Click` and `menVoirRVPlaning_Click`. They will read and seed state only through `navigation()`, which means including "ui/navigation.h". The `frmMenu->menAjouterRVPlanning->trigger()` call stays, because it still exercises the connected action and shows the new wiring is actually installed.

The expectations themselves do not change. Opening panel 2 from a hidden window makes the window visible. Issuing the same command again closes the panel, so `panneau()` is 0, and the window stays hidden. Adding from the planning menu at hour 23 fills 23:00:00 and 23:59:00 and then leaves the hour at 22; I want to keep that decrement pinned exactly. "See the day" sets panel 2, moves the day to 2004-03-01 from the offset of -2, and points the agenda arrow at hour 10. `iDecalageJour` and `panneauOuvert` are still plain globals here, so I leave them alone.

The chrome tests need the same treatment. `imgMenuPrincipal_Click` becomes free. `rvSelectionne` becomes `navigation().selection().slot`. The reset expectations remain: a click clears the slot to 0 and sets the hour to 8. Other suites that still use the old names probably need a sweep too.